In the all-stations list, some stations (for example "ALBERMARLE") have no ICAO code. When one of them is opened from the list, the user needs a plain message saying the station has no ICAO code and its reports cannot be retrieved. Nothing should be requested from the report server, and no window should open, least of all another station's.

Stations with no code carry an empty strICAO. Sorted by the ICAO column (column 6), they come before every coded station. I suspect that opening such a row today looks the station up by its code, or by some text taken from its name, and may land on a different station or send a useless request. The sibling tests point the same way: a recent-file entry like "CUMBERLAND (X) (KCBE)" used to feed "x) (" into the search. The fix is to check for an empty code before any lookup or fetch happens. Then I tell the user in the station's own words: "ALBERMARLE has no ICAO code; its reports cannot be retrieved." It must be one message, not a server failure message and not a "no station found" message. I still need to check where Return on a list row dispatches, so that the guard sits on that path and not only on the command-line path.

The test builds three stations: two without a code and JFK, with a fake server serving KJFK. It sorts by ICAO, finds the ALBERMARLE row by its text rather than by assuming its position, selects it and presses Return. It then asserts that the server got no requests, that exactly one message with that text appeared, and that the window count stays at 2, the map plus the list.